In the client form, the sales history and accounts-receivable grids show monetary columns as raw numbers rather than formatted currency, and the carnê printing screen has the same problem. Money values should display as currency consistently so users can read amounts without confusion.

The client form builds db_Pedido and db_ctareceber as Dataset objects. db_ctareceber runs a SELECT on VIEW_FIN_CTARECEBER. Nothing in this code sets display formats on their fields, so the grids on the history tab show whatever default the field type gives. Formatting has to happen after the dataset opens, because the fields only exist once the query has run. Dataset exposes an AfterOpen callback, so I can hook a shared FormatarDinheiro helper from platform/ui/FormatoCampos.h there. Assigning one lambda to both datasets in a short loop avoids duplicating the line.

I prefer the shared helper over hand-setting each column's format per form. The carnê screen's QryBoletos needs the same treatment, and per-column setup would drift between screens. The helper probably picks currency fields by type or name; I still need to check how it decides, so that quantity or code columns are left alone. Assigning AfterOpen also replaces any handler already set on these datasets, so I need to confirm none is set earlier. A test should open each dataset and check that its monetary fields render in currency format, including after a reopen.